When the browser engine keeps its data in memory instead of on disk, a login is not remembered across starts. Today the player is never told this. They discover it only at the next launch, when they find themselves logged out with no explanation. The player should be told once, as the start window appears, in a notice that stays up long enough to read while the login page is still loading.

BasicForm::InitWindow currently sets the window title and wires up click handling, and nothing more. CefManager already knows whether the engine keeps its data only in memory (KeepsDataInMemory), but nothing ever tells the player. I want a toast over this window, shown once, carrying the localized string STRID_DATA_IN_MEMORY from ui::GlobalManager::GetLanguageText. InitWindow runs while the window is still being set up, so I post the toast to the UI thread with base::PostTask instead of showing it inline. That way it appears after the window exists and has a place to sit. I wrap the callback in ToWeakCallback so that if the form is destroyed before the task runs, the task does nothing. This is probably the same pattern CefForm uses when it posts ShowProblem. I set the duration to ten seconds, long enough to read while the login page loads. I also log a line so that support can see the notice was given.

Placing it here matters. BasicForm is created once per start, so the notice appears once per run, not on every page load or reload. The login window stays hidden until its page loads or a show timeout fires, which is why I attach the toast to this window rather than that one. I add includes for chrono, the thread registry, the toast and the global manager. The skin needs the new STRID_DATA_IN_MEMORY entry in each language file. A test should check two things: with in-memory data the toast shows exactly once, and with on-disk storage it does not show at all.